When the program runs as a screen saver, it does not yet behave like one. The desktop's own saver can start on top of it. Message boxes and fatal errors are simply swallowed, so nothing records them. The window procedure does not get the messages a real saver needs to handle, such as activation, creation, close, and the saver and monitor-power system commands. Screen-saver mode should take over the display properly, leave a trace of its errors, and stand still while the user is idle.

The header that mirrors the Win32 message numbers currently stops at what the game loop uses: WM_NULL, WM_DESTROY, WM_MOVE, WM_SIZE, WM_ENABLE, WM_PAINT and so on. It has no WM_ACTIVATE or WM_NCACTIVATE and no system-command codes. The new ScreenSaverFilter on ZorvaAppBase sees every window message first in screen-saver mode, and it needs to recognise WM_CREATE, WM_ACTIVATE and WM_NCACTIVATE. It also has to pick apart WM_SYSCOMMAND, for example to refuse SC_SCREENSAVE and SC_MONITORPOWER while we are the saver and to catch SC_CLOSE. So the numbers have to live beside the others, as the same constexpr values in hex order.

The system-command values travel in wParam, so I type them as uintptr_t to match the SIZE_ kinds that already sit there. The low four bits of a WM_SYSCOMMAND wParam belong to the system, so the filter must compare (wParam & SC_COMMAND_MASK) and never the raw value. I define the mask as 0xFFF0 to make that step easy to do right. SC_NEXTWINDOW and SC_PREVWINDOW are probably task-switching commands the saver also wants to swallow. Those call sites, like the filter itself, still need to be written.

A message-level test should send a WM_SYSCOMMAND whose wParam is SC_SCREENSAVE with low bits set and check that the filter still answers it. Another test should check that ordinary messages pass through outside screen-saver mode.